Drawing a metafile (WMF or EMF) today runs the old C libraries inside the program itself, so a hostile or broken file can crash the whole show, hang it, or hand back a damaged picture. Such a file should instead behave like any metafile the program cannot draw: the "Métafichier incorrect" message appears, and after a key the show carries on with the next picture. Good metafiles must still draw as before, including from a normal installed layout. The fuzzing harnesses should check this same outcome rather than the bare decoders.

Right now `PosixPictureLoader::LoadMetafile` passes the file bytes to `DecodeMetafile` through `LoadOrRaise`. The drawing goes through libwmf, libemf2svg and librsvg in our own process. `LoadOrRaise` turns a failed decode into "Métafichier incorrect"_cp. It cannot help when the libraries crash or loop forever, and these are old C libraries, so a fuzzed file can do either. The cause is the missing process boundary, not our checks.

I will move the drawing into a separate helper program, `lumivel-metafile`, and have `DrawMetafileInHelper` run it on the host path with the cover size. The loader raises the metafile error whenever no picture comes back. Hardening the decoders in place is tempting, but I cannot fix a segfault inside libwmf from the caller. A timeout inside the process would not stop a wedged library call either. A child process can be killed, waited for and ignored. `LoadOrRaise` no longer fits, because the helper reads the file itself. The loader only needs the path and the result. The header comments should say that only the helper runs the decoder.

The helper's side has three bad cases. It may die on a signal, it may send a valid-looking header announcing a pixel and then stop before the data, or it may never finish, which needs a deadline. Each one must end in the same error. The helper also has to be found. I will probably look beside the running program first and then in the installation's libexec/lumivel folder. A test can then drop a fake script next to the program, and the real one lives where packages put it. The fuzz harness changes too: WMF and EMF inputs are written to a scratch file and sent through the loader. The requirement is that the result is either a sound picture or exactly that error.

The test installs the headless program into a temporary tree and shows an EMF followed by a JPEG. With the real helper copied into libexec, there is no box and the EMF shows at 200x100. With each fake, there is exactly one "Métafichier incorrect" box and the JPEG shows after the key. The fake also records the argument it received, which must be the host path of the EMF.